Today the generators turn out code from a chart without saying anything about parts of the chart that can never take effect. Examples are an ignored label on an initial transition, an eventless transition out of a composite state that never completes, and a composite entered directly with no initial state. Every generator should warn about these, one line each, and still generate as before. The chart checker should report the same findings.

Right now runGenerator calls generator->generate and returns kDone without any message about the chart. The only place that knows about a composite with no initial state is the no-initial-state check inside the checker's Checker class. That check lives in the check tool alone, so users of tvc2cpp, tvc2c, tvc2java, tvc2cs or tvc2xml never see it. I'll move that finding and the two new ones, initial-label and completion-never-fires, into a shared findChartWarnings over the shapes. Both the checker and runGenerator can then call it, rather than copying the logic into each generator. Each warning goes to stdout as "Warning: message [rule]" after generation succeeds, so it never blocks output.

The checker turns each warning's shape refs into its own ShapeRef. It drops its local composite check and keeps useless-history, which becomes the only thing left in that method. A test should run every generator on a chart that has all three problems. It should expect exit status 0, exactly those three warning lines in order, and files written. The conformance charts should produce no warnings at all.